Scratch files that the converter hands to other layers by name (the portable file made from an outside file, and the fresh save file merged with the old one) are closed as soon as they are made. Another program starting at the same time sweeps stale scratch files and spares only those some program holds, so it can delete these files while they are still being written or read. They should stay protected for as long as they are in use, including after a rewrite replaces them, and go away afterwards. A save the person already agreed to replace must also not be refused by the data manager's check of what the existing file holds.

Today make_scratch_name creates a ScratchFile, marks it kept, lets it close, registers the name for removal at exit and returns only the name. Nothing holds the file after that. The startup sweep spares only held files, so during a long conversion another instance's sweep can remove the ".por" temp or the ".sav" fresh file. The fix belongs at the source: the caller must own the ScratchFile, keep its descriptor open and locked while it uses the name, and have the file removed when that object goes. So make_scratch_name now takes a ScratchFile& to fill. In convert I add temp_held, and in write_from_store I add fresh_held next to the name strings. The viewer's printer copy needs the same kind of holder.

A second problem is the rename. The data manager writes its output as a new file renamed over the name, and foreign_to_portable presumably does the same with the portable file. After that the descriptor I hold points at the unlinked old inode, and the file now under the name is unheld again. So I need ScratchFile::hold_again. It reopens the name without following links and checks that it is a regular file owned by this user. It then swaps in the new descriptor and locks it. I call it right after foreign_to_portable and right before merge_save_file, which are the points where the file is read next. Its result is discarded on purpose. If the re-hold fails, the read or merge still goes ahead and reports its own failure, so aborting here would only add a second message.

In write_from_store the Remove helper already deletes fresh on every return. fresh_held is declared before it, so it is destroyed after it, and its own removal of a name that is already gone should be harmless. I should confirm that discard tolerates a missing file. When there is no old file, fresh stays empty and fresh_held never gets a file, so nothing changes on that path.

The data manager is gaining a check that refuses to replace a file holding another kind of data. The converter only names an existing file after asking the person, and in the merge path its target is our own scratch file. So I set sf::sfwork().replace_asked just before SFTOUT and clear it in Remove's destructor. Remove is constructed before the flag is set, so every return after that point clears it, and a later save paragraph in the same run is checked normally. I keep shown_name's clearing next to it for symmetry.

Tests should pin down several things. With grace 0, a sweep spares a named scratch file while its holder lives. After a new file is renamed over the name and hold_again succeeds, a second sweep still spares it. The file is gone once the holder leaves scope. The old test that only checked that make_scratch_name's file exists no longer fits the new signature and should move into this held test.